Each application start writes the delayed-deletion list back to the settings, even when it has not changed. That write takes the settings file's lock and replaces the file, which costs a good part of the start time. When nothing has changed, the stored file should be left alone.

Right now setValue in this QSettings-backed store opens the "VexoUpdater" group and calls settings.setValue every time. Each start writes FilesForDelayedDeletion back, usually with the same content, so QSettings marks the file dirty. It then locks and replaces the file on every start. I want to return early when the key already holds that value. The simplest check is settings.contains(key) followed by comparing the stored QVariant with the new one. There is one catch. An empty QStringList does not read back as an empty list; it reads back as an invalid QVariant, so a plain equality check would never match and the empty case would be rewritten forever. So I treat an invalid stored value as equal when the incoming value is an empty string list. If the key is missing entirely, the write still happens, which means the first start actually stores the empty list.

The test should watch the settings file's inode. A first start with nothing stored must create the key. A second start must leave the inode unchanged. A stored entry pointing to a file that no longer exists must change the list, so the file is replaced and the key reads back empty.